A batch file that drives zek tells a failed transfer from a good one only by its exit status. Nothing in the Protocol A client tests pins that status down, so it could slip without any test noticing. The cases that matter are: an empty file sent with -g, a file to send that cannot be opened, and a receive file under -R that cannot be written. Each of these ends the run without a record, and each should leave a failure status. The client tests should assert the status for each case. The test files should also stop repeating the same include lists.

Today the client test for files that cannot be read or written, FilesThatCannotBeReadOrWrittenEndTheRunWithoutARecord, loops over three cases. One sends an empty EMPTY.NC with B.NC named after it. One sends a missing NOPE.NC. One receives into no-such-dir/A.NC. For each case it waits for zek to finish and checks that the peer hears nothing. It then checks that the console shows the expected message and not the text that would mean the run went on. It never looks at zek->result().exitStatus. The exit status is the one thing a batch file can see, so that contract goes unchecked in exactly the paths where a transfer fails.

The plan is to give each case its expected status and compare it right after the wait. I want this in the same table as the console text, so each row states message, absent text and status together. That is better than a separate test that reruns the same scenarios. All three rows expect 2. That matches the status the break-code test in the punch tests expects when a send is stopped, so "2" reads as "transfer did not complete" across modes. The empty-send row is the subtle one. zek opens EMPTY.NC and reports 0Byte, and B.NC is never sent. That is a failure of the run, not a quiet success, and the status should say so.

Checking the status per mode, inside each mode's own tests, makes a separate exit-status table in the line-loss tests redundant. That table is the one that pairs kinds of run with an exit status. I intend to fold that coverage into the tests of each mode and drop it there. The break-code test gains its own status check for the same reason. The server test that only answers each request kind adds little beyond what the block tests already exercise, so it can go as well.

The include lists also need tidying. The system tests repeat gtest and the text helpers, and some repeat the support headers. Helpers like sleepMs and a waitForErrCount wrapper live in single files. I'd gather these into one shared header. Waiting for the nth console occurrence should become the process's own waitForErr with a timeout and a count. In this client file that means leaning on protocol_a_fixture.h alone. I still need to confirm that the fixture header pulls in gtest and the console and tape text helpers. The file uses contains, matches, countOf, appearInOrder and isoTape, so the file will not build otherwise. While I am here I'll also drop the stray blank lines inside test bodies, to match the style of the other files.

Edge cases: the -R case with an unwritable path must still end on its own within the 15000 ms wait. It should not fall into the long retry behaviour the line-loss tests mention for -R, or the status assertion would never be reached. The wait is asserted first, so a hang fails cleanly before the status comparison. SCOPED_TRACE on the shown text already tells me which row a wrong status came from.

What the test should pin down is this. For each of the three failing file cases, the exit status is 2, no record reaches the controller, the right message appears on the console, and the text of a continued run does not. The stopped-send status in the break-code test and the line-loss statuses, where they are still checked, should agree with that value.